When a block lists its items without commas or semicolons, the armor's kind phrase is misread. If the line breaks inside a wording such as "Laser Reflective", "Anti Laser" or "Fireproof Laser-proof", or breaks right before it on a wrapped line of items, the words come apart and part of the kind can turn up as a laser item. Also, the items on either side of the armor can run together into one. The kind should be read the same way whether or not the block separates its items, because otherwise imported designs gain weapons they do not have.

The kind-phrase test already runs every laser and fire wording, in both orders with the base kind, in both cases, and with a break at each blank or right before the phrase. It only uses a lead and a tail that separate items with commas. When JoinBlockLines joins the lines of a block without separators, it treats the next line as part of the same item only if the last and next words form a known pair, or if the piece followed a blank and does not begin a part. Otherwise it puts ", " between them. A kind phrase broken at "Laser" / "Reflective" falls into that case, so the laser stands as an item of its own. ParseArmor has a second problem: after it cuts the armor out, it puts a blank back only when both neighbouring characters are letters or digits. In a block without separators, the item before the armor and the item after it then probably read as one.

I do not want to maintain a second word list in the joiner, so I will ask the armor's own kind reader. A small NamesArmorKindsOnly checks that a set of words is all kind phrase and nothing else. The joiner then walks back up to three words, since "Laser" plus "Fire Resistant" is the longest wording. It stops at a word that ends in punctuation. For each span it checks three cases: the span together with the next word is a kind; the next word is the ARMOR keyword after a kind; or the next word and the one after it start a kind. That last case needs the word after the next, taken from the same piece or the following one. In ParseArmor, the two sides stay apart with ", " unless a separator already stands there.

The test gains a Separated dimension. The unseparated lead and tail have no commas, and the breaks and capitals are the same as before. The existing expectations must then hold for both kinds of block.